The thread dump gives no call chain for the thread that makes it. That thread is marked, but its line has no instruction address or return addresses, and it is usually the one that matters most. Its line should show its own chain, starting in the program's own module, as every other thread's line does.

The dump also resumes every other thread after reading it, even when the suspend call failed, for example because the thread's suspend count is already at the system limit. That lowers a count the dump never raised. A thread's suspend count should be the same after a dump as before it.

Today `ReadThread` fills in the context only when `other` is true. For the calling thread it skips `GetThreadContext` entirely, so `contextRead` stays false and the line carries no chain. `GetThreadContext` on the running thread is probably not trustworthy anyway, so I don't want to just drop the `other` condition. Instead, the calling thread should walk its own frame chain. A small `noinline` helper does that by passing `__builtin_frame_address(0)` to `CaptureReturnAddresses`. The first return address it collects is the point in the dump code that called it, and that serves as the instruction pointer. The rest become the returns. I ask for `kFrames + 1` entries so that dropping the first still leaves up to `kFrames`. If nothing comes back, `contextRead` stays false as before. The helper has to stay out of line, or it would have no frame of its own. For the calling thread, `ReadThread` returns right after calling the helper. The `GetThreadContext` path then serves only other threads, so its `other &&` test goes.

In `DumpThreads`, `SuspendThread` returns `DWORD(-1)` on failure, but the result is ignored and `ResumeThread` is called regardless. I'll record whether the suspend call succeeded and resume only in that case. The reason goes in a comment, since skipping the resume looks odd at first sight.

There are two tests. The first dumps, expects exactly one line starting with " *", and checks that it has a "\t[" chain naming this program's file and ends in "]\r\n". The second starts a worker, suspends it until `SuspendThread` fails, dumps, and checks that the next `ResumeThread` reports the same count the test left. It then winds the count down and lets the thread end.